Every parameter write and read in an Audio Unit parameter tree takes locks today. A write locks the parameter to append to its write log and pin the tree, then locks the tree again to fetch the observer. Reads and text conversions lock the tree as well. Host threads that push parameter values should not block on these mutexes, and most programs never read the write log. Writes and reads need to reach the implementor callbacks without taking a lock. The write log should be opt-in, turned on with `AUParameter::setKeepsWriteLogs`, and the callback API on the tree must not change.

Right now `AUParameterTree` owns its four implementor callbacks as `shared_ptr<const F>` slots guarded by one `mutable std::mutex`. `store` swaps a slot under that lock and `load` copies it out under the same lock. On the parameter side, `AUParameter::setValue` locks its own `mutex_`, pushes a `Write` into `log_` and calls `tree_.lock()`. Then `tree->load(tree->observer_)` takes the tree's mutex before calling the observer. `value()`, `string()` and `value(fromString)` each do `this->tree()` (the parameter mutex plus a weak_ptr lock) and then `load` (the tree mutex). So every hot-path access costs two mutex acquisitions and a refcount bump on the tree. The atomic `value_` suggests the intent was lock-free writes, but the callback lookup and the log defeat it.

I want to move the callback slots into a separate shared object, `AUImplementorCallbacks`, in its own header. The tree holds it as a `const shared_ptr` created at construction and hands it to each child in `joinTree`. The parameter stores a raw `std::atomic<const AUImplementorCallbacks*>` that it can load with acquire ordering and no lock. To keep that pointer from dangling, the parameter also keeps a `shared_ptr` to every callbacks object it has ever joined, in `joined_`. That list only grows under `mutex_` in `joinTree`, so it costs nothing on the hot path. Because the callbacks can outlive the tree, the tree's destructor calls `treeEnded()`, and `callbacks()` returns null unless `treeAlive()`. That keeps the old behaviour: once the tree is gone, a parameter falls back to its stored value and the default number formatting. The tree's `copy` becomes a static reading `slot.get()` directly. Installing goes through the callbacks object's `install`. The slot type there probably publishes a whole callback atomically so that readers need no lock, and that still needs a careful look. I also need to check how that object keeps a replaced callback alive while another thread is still calling it.

I considered keeping the tree's mutex and just dropping the parameter-side lock. But the tree lookup would still need `weak_ptr::lock`, and the callback load would still be locked, so the hot path would not really change. A `shared_ptr` to the callbacks on the parameter would cost a refcount round-trip on every call. The raw atomic pointer backed by `joined_` avoids that.

The write log becomes opt-in through a process-wide relaxed atomic flag, `setKeepsWriteLogs`. When it is off, `setValue` touches no mutex at all. The header comment says tests turn it on before creating parameters. The `friend class AUParameter` on the tree goes away, since parameters no longer reach into its slots.

Tests should check several things. Writes call the observer and reads use the provider. Reinstalling a callback from inside a callback does not deadlock. After the tree is destroyed, `value()` returns the stored value and `string()` formats it without calling the old callbacks. `writeLog()` stays empty unless logs are enabled, and records writes in order once they are. Tests should also run concurrent writes alongside callback reinstalls, under a thread sanitizer if one is available.